Where the C++ library has floating-point std::from_chars, the number parser uses it, which ties the built binary to a versioned symbol of that library. Hosts such as MATLAB that load their own older C++ library then fail to load it. Parsing should need no such symbol anywhere, yet stay bit-identical to strtod.

Today this header sets QUARNEL_STD_FLOAT_FROM_CHARS from __cpp_lib_to_chars unless QUARNEL_NO_STD_FLOAT_CHARCONV is defined. When it is set, the decimal and hex parsers call std::from_chars. Only builds without it use fast_float for decimals and strtod_l under a "C" locale for hex. The from_chars path pulls in a versioned libstdc++ symbol. Some libraries' from_chars may also read subnormals as zero. Rather than add a new opt-out macro, I drop the choice entirely. The fast_float and strtod route already exists, is header-only for decimals and rounds correctly, so it becomes the only path. The macro and its opt-out go.

For hex I keep a "C" locale made once and held. If the C library cannot make one, or MinGW on msvcrt has no locale objects, I fall back to plain strtod, relying on LC_NUMERIC staying "C". Tests that keyed on the opt-out macro now key only on __cpp_lib_to_chars. The tricky-forms test should pin down subnormals such as 1e-310 and 4.9e-324 against strtod.